Several source files in the widget toolkit and its tools do not match the project's formatting rules. Some lines run past the line-length limit, while other statements are split over several lines even though they would fit on one. The formatter wants these files laid out differently, so any formatting check fails, and every later edit near these spots picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code compiles to or how it behaves.

Right now this file mixes two layouts. The `if` in `matchFrom`, the `std::lexicographical_compare` call in `PlayerList::refresh`, the ternary that builds the accessible name in `applyCommon`, and the tab-order `std::sort` in the `Controls` constructor are all written as overlong lines, or wrapped in a way the formatter would not pick. Meanwhile, the final `return` in `geometryOf` and the body of `toQColor` are spread over several lines although each fits on one. The header's `get<T>` template, the byte `write` helper in another file, and the reel and caption code and the `applyGameScale` call in the machine program have the same mismatch. The likely cause is that these spots were hand-wrapped, or formatted under different settings, and the formatter was never run over them afterwards.

I see two ways to fix this. I could loosen the formatter settings until they fit the current text, or I could run the formatter with the project's existing settings and accept what it produces. Loosening the settings would only move the inconsistency somewhere else, because the current text does not follow any single rule. Some lines that it joins are longer than lines it leaves wrapped. So I reformat the code. The limit appears to be around 100 columns. The joined `geometryOf` return only just fits, and the `matchFrom` condition is the one that has to wrap after `||`.

The main risk is meaning. Every edit here must move only whitespace and line breaks, never tokens. I need to check a few spots carefully. The ternary in `applyCommon` has to keep its condition, its `trimmed()` branch, and its `fromUtf8` branch in the same order. The `matchFrom` condition needs the same parentheses, so that the `'?'` test still binds to the case-insensitive compare and not to the bounds check. The lambdas passed to `std::sort` and `lexicographical_compare` must keep their bodies as they are. The `captions` table in the machine program should only gain line breaks, with the same six pairs in the same order.

Beyond the files I am touching, other files are probably out of line too, so I should run the formatter over the whole tree rather than fix files one at a time. For verification, the formatter's check mode should report nothing for these files. The build should produce no new warnings, and the existing tests should pass unchanged. There is nothing new for a test to pin down beyond that. A formatting check in CI is the useful guard, so the same drift does not come back.